After saving a preset, or after the preset folder is listed again, the next and previous step buttons go on from a stale position. They can jump to the wrong preset because the list has changed underneath them. Stepping should carry on from the preset just saved, or from wherever the shown preset now sits in the new list.

Today savePreset writes the file and sets currentPresetName, and nothing else. The folder is not listed again, so the new preset is missing from presetNames, and currentPresetIndex still points at the old slot. rescanPresets calls presetManager.rescanPresets and bumps presetListGeneration, but it also leaves currentPresetIndex alone. When a file sorts in ahead of the shown one, the index now names a different preset, and the next click lands one slot off. My plan is to have rescanPresets remember the shown preset's path before the rescan, find that path in the new presetPaths, and store its new position. I match on the path rather than the index because the path is what survives a reorder. If the old index was out of range, the path comes back empty. If the path is no longer listed, nothing is stored, so an unlisted preset keeps its index.

savePreset then rescans and sets the index from the target's full path. That gives -1 when the file landed outside the folder. I'll update both header comments to match. The editor's saveChosenFile currently falls through to a second rescan after a successful save, so it should return true instead, because savePreset has already listed the folder. The tests should pin a few things down. After SAVE as "Beta 2", ">" goes to the entry after it. After a rescan that adds "Aardvark" at the front, the index shifts from 3 to 4, and ">" wraps to Aardvark at 0.